When the installer makes a folder, writes a file, creates a registry key or sets a value that already existed before the installation, the rollback after an abort removes it anyway, and so does a later uninstall. An install can therefore wipe out a user's existing folder or setting. What was already there should be left alone by both the rollback and the uninstall. Separately, a bar, quote or line break in the product's name can break the lines of the record file's header. Such names should be written so the header still reads back correctly.

Today UninstallLineOf turns each job record into a plain uninstall line: MAKEDIR, FILE, CREATEKEY or SETKEY. Nothing in the record says whether the target existed before the run, so the rollback and the uninstall treat every line as something the installation brought and remove it. The header value ("PROJECT_NAME=" + value) is written raw. A product name with a bar, quote or newline then spoils the file's line structure.

I want to keep the record and mark it rather than drop it, because positions in the list must keep their meaning and the record still documents what was done. I'll add a KEPT kind that prefixes the record's own fields ("KEPT|MAKEDIR|/home/ann|1"), with a KeptRecord helper. UninstallLineOf recurses on the remaining fields and emits KEPT followed by the own kind and arguments, keeping the size. Whoever runs rollback or uninstall can then skip it. I also need UninstallTarget, a normalized identity of what a line acts on. It converts backslashes to '/' and drops trailing slashes in paths. For registry lines it uppercases the root, key and name and drops a key's trailing '\'. A kept line yields its inner identity. That lets the uninstall compare against the earlier record file and avoid wrongly treating something the product had brought before as kept. For the header I'll reuse the field quoting in FormatRecordValue, and ParseRecordValue accepts only exactly one field that consumes the whole text.

The callers still need a look. The run step must emit KEPT records when a target already exists. The rollback and uninstall must honour KEPT lines, and the record writer must use the header formatting. Tests should check several things: KEPT round trips through UninstallLineOf with and without sizes, and an unknown inner kind fails. UninstallTarget should equate "C:\a\" with "C:/a" and registry keys that differ only in case. ParseRecordValue should reject trailing text or two fields.